When a point falls exactly on a grid line, `square_at` hands it to the cell below or to the right. So (30, 30) at cell size 60 lands in a board cell instead of the margin, and (60, 510) lands in the margin instead of a1. A point on a line should belong to the cell above or to the left of it, so that clicks on borders map predictably.

Right now `step` computes floor((v - c/2) / c) + 1 and clamps it to -1..10. Strictly inside a cell, floor(t) + 1 equals ceil(t). When t is a whole number, which is exactly when v lies on a grid line at c/2 + k·c, floor(t) + 1 is one more than ceil(t). So every boundary coordinate rounds toward the higher index. For x that means the cell to the right. For y the result is inverted through 9 - step, so it means the cell below. I want the opposite tie-break, and swapping to ceil((v - c/2) / c) gives it directly, without an epsilon nudge. It changes nothing for interior points. I keep the clamp to -1..10 for both coordinates, as well as the early -1, -1 return for a non-positive cell size or non-finite input.

Tests should pin (30, 30) at size 60 as margin (0, 9) and (60, 510) as a1 (1, 1). They should also check a point just inside each line, and check that huge or negative coordinates still clamp to -1 or 10. Any callers or tests that relied on the old boundary behaviour probably need a look.